Menus that the system shows for us stay stale. Their items do not follow changes made while they are open, and they stay on screen after we are no longer the active application, where they can take keys typed for the application in front. An open menu should reflect its items at once and close when our turn ends.

Today closeOpenMenus dismisses the pop-up and cancels the system's open menus, and it runs only at termination. The list of a pop-up button is not closed by it, and nothing closes our menus on deactivation or when another application activates. The header declares no refreshPopUpMenu, so an open pop-up never gets its items again. The items are built once at popUpMenu, so an item added, retitled or disabled while the pop-up is open does not show. I widen closeOpenMenus to also close pop-up button lists, and I call it from the deactivate and foreign-activate workspace notifications. I update its comment to match.

For refreshing I add refreshPopUpMenu on the application, because the application owns popUp_. It runs update() on the menu and takes visibleItems again. It then hands the result to SystemMenus, which compares it with the info it last sent and pushes an update only when something differs. It must do nothing when no pop-up is recorded. Tests should pin down two things: an open pop-up shows an item that was added or disabled, and menus close when we deactivate.